The PCX reader benchmark times every case by wall-clock time. Everything it measures runs on one thread, and when the machine is busy with other work, the numbers and the FreeImage-over-ours ratios printed after the table swing from run to run. The benchmark should report a figure that holds steady on a shared machine, and its sibling image benchmarks should behave the same way.

Right now main registers four benchmarks per PCX case: LoadFresh, LoadReused, and FreeImageLoad with and without 24-bit output. Each one calls UseRealTime(), so Google Benchmark times by wall clock. RatioReporter, derived from bench::TimesReporter, then prints FreeImage's time over ours for each picture. Wall-clock time counts every moment the thread is preempted, so on a loaded box both sides of each ratio pick up noise that has nothing to do with decoding. All of these readers are single-threaded, so CPU time covers the whole of the work and leaves out the scheduler's interference.

I'll remove UseRealTime() from the four registrations, which makes the library fall back to its default CPU-time measurement. I'll also give RatioReporter a constructor that passes Clock::Cpu to TimesReporter, so the ratios come from the same clock as the table. If the reporter kept reading real time while the runs were measured by CPU, the ratio lines would disagree with the numbers above them. I'll probably need to check that TimesReporter accepts a clock argument like this. The other image benchmarks with their own RatioReporter need the same two edits. A multithreaded reader would make CPU time misleading, but none are benchmarked here. To check the change, I'd confirm that the ratios match the cpu_time column.